The test-LAN programs still set up and tear down the search singleton by hand, with a manual release at the end of main. The app now owns discovery through a scoped service. These tools should use discovery the same way, so they exercise the real lifecycle and exit cleanly.

Right now main calls SearchManager::getInstance, sets UtilitySearchBit, runs its loop and calls SearchManager::releaseInstance just before returning 0. The application now gets discovery from a DiscoveryService object whose lifetime decides when the search machinery exists. A manual release next to that object would probably tear things down twice, or behind the service's back. So I want a local DiscoveryService in main, created before getInstance so the manager is only used while it is alive, and I drop the explicit release. The destructor then runs on every exit path. That matters most in the sibling tool that has an early return 1, where it removes the need to pair each return with a release call.

The manager pointer stays a plain handle that main does not own. The same change has to reach the benchmark tools and the QTest suites. Those suites hold the service as a member, create it in initTestCase and delete it in cleanupTestCase. The power suite's QSignalSpy on emitNetInterfaceChanged moves to the service. A test should pin down that each program still finds its cameras and exits without a crash during teardown.